The spoke diameter and cross-section area fields should always agree. Today they can fall out of step when a typed diameter gives the area the other field already shows. A later area entry, a switch back to diameter entry and a Calculate should then keep the new diameter and base the stress on the new area. A regression test should hold this.

The diameter field txt_dia and the area field txt_csa are bound, so typing in one rewrites the other. cmd_spoke_method switches which of the two is the input. My guess is that the binding relies on the other field reporting a change. When the typed diameter yields an area equal to the one txt_csa already shows, here "1.80" giving "2.54", txt_csa reports nothing. Some bookkeeping on the pair, such as a guard or the record of which side was last set, then probably stays stale. After that, a new area may not carry back to the diameter, or Calculate may restore the old one. I still need to trace the binding code to confirm which of these it is before I fix it.

The test should follow the user's steps exactly. First, type "1.80" into txt_dia and check that txt_csa shows "2.54" and that txt_dia->changedMark() stays false. Next, switch method, type "3" into txt_csa and expect "1.95" in txt_dia. Last, switch back and press cmd_calc. txt_dia must still read "1.95", and lblStressLeft must read "Stress = 300 N/sq.mm", which proves the calculation used the new area.